The URL list writes full tracker URLs, path and query included, into its debug log, both when an entry is added or skipped as a duplicate and when the list is printed. A tracker URL can carry a user's passkey. Log lines should show only scheme, host and port, with the rest elided, and the stored URLs should stay unchanged.

Right now UrlList_AddBytes copies the incoming bytes into a local buffer and passes that raw text to Debug_Print for both the "New URL" and the "Duplicate string - skipped" messages. UrlList_Print does the same with entry->url for every "String %d: (%d) %s" line. Masking should only change what gets logged. Duplicate matching through Text_EqualNoCase still has to compare the full stored URL, and the entry keeps the first spelling it was given. So I'll build a separate masked copy with Text_SafeUrl just for the log call rather than trimming the stored text. The same rule is going into the WebGet log lines, so both places should probably share that one helper.

The test should check the new output exactly. A URL with a path, such as the announce URL, prints as "HTTP://TRACKER.EXAMPLE/..." in the duplicate message and as "http://Tracker.example/..." in the listing, keeping the case of the logged spelling. A URL without a path, like "udp://b.example:80" or "http://c.example", passes through unchanged, and an empty entry still prints as empty.